The panels built from a panel description show their texts exactly as they are stored. Ring items, status-ring fields, switch on/off texts, text labels, control captions and tab titles are all affected, and the DEBUG panel's texts are in Chinese. A user who does not read Chinese cannot follow that panel. The panels' texts should go through Qt's translation system so that a user can pick English from the Tools menu and get English panels the next time qentool starts. When no translation is installed, or the user picks the original texts, everything should look as it does today.

Today every adapter in this file that shows description text passes it on unchanged, most of them through qs(), which is a plain conversion. RingAdapter fills its combo with qs(item.text). StatusRingAdapter writes qs(item.text) into its read-only field. SwitchAdapter passes desc.offText and desc.onText straight into SwitchWidget. TextAdapter shows qs(desc.label) and later qs(state.text) or qs(update.text). TabAdapter titles each page with qs(info.title). None of these texts ever reaches QCoreApplication::translate, so an installed translator would have no effect on them. That is why the panels cannot change language.

The shared helper is Shown(text, name) in the widgets module. It translates in the context "qentool" and passes the name as the disambiguation string. With no translator installed, translate returns the source text unchanged, so "Original" keeps today's look. I need the name because the same short text can sit on different controls and may need different translations. A ring item called "On" on one control need not read the same as on another. So each adapter that translates later, not only at construction, has to store desc.name. RingAdapter and StatusRingAdapter only get the ControlSite today, so they also need the CtrlDesc. MakeControlAdapter then passes desc to both. TextAdapter already takes desc and just stores name_. For tabs the key is the page's own info.name, not the tab control's name, because the title belongs to the page.

I could have translated once at the description-loading layer instead, rewriting the CtrlDesc strings in place. But ring items and text content also arrive at runtime through ControlState and ControlUpdate. Those come from the panel logic, which compares them and stores them in their original form. Translating at the display edge keeps the model in source text and catches every path. Rebuilding the panels live on a language switch would be more work than needed. The menu only remembers the choice, and the view factory installs the language before the first panel is built, so translating at construction and at update time is enough.

Edge cases come next. RingAdapter::setItems compares the current combo texts against the new items to skip a needless rebuild. That comparison must use Shown too, or it would never match once translated and would clear the combo on every update. StatusRingAdapter keeps the raw items_ and translates only on select, which is fine. SwitchWidget takes std::string, so I convert the translated QString back with toStdString(). Command button labels keep their shortcut-marker handling through buttonText and stay untranslated for now. The view does the same for button captions, while the other captions go through Shown with desc.name.

Outside this file, main installs the language from the remembered choice, and the Tools menu gains a Language submenu. The widgets header declares Shown. The text-collection side, and whether the translation files key by the same names, still needs a look.

A test should pin several things. With no translator, every adapter shows the stored text unchanged. With a test translator for context "qentool", a ring item, a switch's off/on texts, a TextAdapter's updates and a tab title come out translated. The same source text under two different control names gets two different translations. Calling setItems twice with the same items leaves the combo untouched while a translator is active.